Several test fixtures each repeat the same block of six ListingOptions assignments: a flat Standard layout with comments and sizes, and no attributes or dates. Keep that setup in one shared place so these tests cannot drift apart and future fixtures can reuse it.

Right now this fixture's setup takes session.Options() and assigns the fields one by one. It sets printAs to PageLayout::Standard, lastDepth to 0, addComments and addSize to 1, and addAttribute and addDate to 0. The table GUI fixture copies the same six assignments. If one of them changes, or ListingOptions gains a field that matters for these tests, the copies can quietly diverge. I want one helper in the test support area, next to RecordingNotice and TempTree. It takes a ListingOptions reference and applies exactly these values.

I prefer a helper that works on the options reference over a full fixture base class. The two fixtures build different trees (music files versus docs/00.txt through 29.txt), and they do different things after SetPath, so only the options block is truly shared. The helper must set exactly the same six fields, so that the existing assertion on Names() still sees "[Live]", "a.mp3", "b.mp3". No new test is needed. The current assertions already confirm the setup behaves the same.